The user editor's tests, like much of the program, read and write the logged-in session through loose mutable globals. These cover the operator's level, the decrypted user list and the stored encrypted lines, alongside the data and fingerprint directories. Any file can change that state, and tests can only reset it field by field. Session state should live together in one place with a clear owner, apart from configuration paths. Tests should override those paths deliberately instead of writing over configuration. The editor's behaviour and every existing expectation must stay exactly the same.

Right now the `EditorUsuarios` fixture writes straight into globals from `common/globales.h`. In `SetUp` it points `DirDatos` at "datos/" and `DirHuellas` at "huellas/". It fills `LineasUsuarios` with `LineasEmpresa()`, calls `DescifraUsuarios()`, appends five rows to `ListaUsuarios` and sets `NivelUsuario` to 2. `TearDown` puts the level back to 0 and clears both vectors. Individual tests also touch these globals directly. They resize `ListaUsuarios`, override `NivelUsuario`, compare the list after saving, and pass `NivelUsuario` into `TextoCeldaUsuarios` to check which passwords are masked.

The trouble is that these globals mix two kinds of state. The directories are configuration, and other code already reads them through `Configuracion()`. The rest is what a login produces: the level, the user list, the enciphered lines, and probably the company name and key that `DescifraUsuarios` fills in. I am grouping the session values behind a single `Sesion()` accessor. Tests that need different directories go through `AjustesPrueba()`, so they say openly that they are overriding settings for the test. They no longer assign to something that looks like ordinary configuration.

I could leave the old global names as references into the new object, so this file would not change at all. That would keep the scattered surface I am trying to remove, and readers could not tell session state from settings. A mock or hook for each field, in the style of the `Ganchos` pointers, would be heavier and would not match how these tests seed state. They set up concrete values and then look at files and vectors. Returning a reference from `Sesion()` keeps tests just as direct. Assignments, `insert`, `resize` and `clear` all work on the members as before.

The main edge case is lifetime. The session object outlives each test, just as the globals did, so `TearDown` still has to reset every field that `SetUp` or a test touched. The level goes to 0 and the list and lines are cleared. `GuardarSinFilasValidasDejaSoloLaEmpresa` sets the level to 1, and `GuardarRechazadoNoCambiaNada` shrinks `LineasUsuarios` to one entry. Neither relies on that reset, because the next test starts from `SetUp` again, which assigns the level and `LineasUsuarios` afresh. The directory overrides are not reset in this fixture's teardown, which matches the current behaviour. Whether they should be reset is worth a look in `AjustesPrueba` itself.

Beyond this file, `DescifraUsuarios`, `GuardaUsuarios`, the user editor, the password dialog and the main form all have to read and write the session members instead of the globals. Code that builds paths should read them from `Configuracion()`. The other suites need the same treatment: the encryption tests, the access tests and the whole-program test. That last one also puts `PuertoTcpBase` under the test settings. Each affected file includes `common/sesion.h` and `common/ajustesprueba.h`. Some no longer need `common/globales.h` at all.

What the tests pin down stays the same. A non-admin at level 2 cannot select or see the key of a higher-level row, and a row without a level number is open to everyone. Saving drops short rows, keeps the protected ones, and writes the company lines byte for byte. A save with no valid rows leaves only the company. A rejected save changes neither the list nor the file and keeps the edit on screen. Since every expectation keeps its values, a green run shows that the session state still flows the same way through the new accessor.